The recorder class can read disc information but has no way to check whether a project can actually be burned. Callers want to ask whether a volume, a CD description or a DDP set fits the disc that was read, and whether the drive can write that medium at all. A failure should come back with a clear error class and code, so the application can tell the user why before a burn starts.

Today CRecorder reads and caches disc information through mf_DiscInfo and mf_GetCachedDiscInfo, but it has nothing that compares a project with that information. The engine's tk_discinfo_ex no longer has to fail as a pending stub, so the disc information these checks depend on can be trusted, including after a jukebox move. I plan three overloads of mf_IsWritableToDisc, one for each project form: volume info, TKCDDescr_t, and a DDP folder and file. They share one output contract. *media gets the project's medium and *extra gets the flag bits, zeroed first. On failure they return FALSE with class 3 and one of 2670, 2700, 2705 or 2660. The DDP overload has to ask the engine through tk_getddpinfo for the set's flags. The volume-size check (2705) applies only to the volume form. A separate const mf_IsWritableToDrive takes the medium and maps it to 2605, 2606, 2603 or 2604, because whether the drive can write a medium has nothing to do with the disc.

Tests should cover each code. They should check that *extra starts at zero, and that the dual-layer, DVD-9 and encrypted-content bits (0x10000, 0x20000, 0x80000) come out as documented. A blank disc too small for the volume should give 2705. A written disc should give 2660.